The parachute object's private members follow no single naming rule. m_canopyShown has the m_ prefix, but its neighbours do not: canopyOpen, canopy, canopyShadow, drawOrder, canopyHeight, canopyScaleRatio and canopyBaseScale. In the member functions it is hard to tell private state apart from public fields such as landed, or from locals like look and lookShadow. I want every private member of this class named the same way as m_canopyShown. Behaviour must not change, and the public accessors and public fields must keep their current names so callers are unaffected.

The parachute class keeps its private state in a handful of fields declared under the private section. One of them, m_canopyShown, already carries the m_ prefix. The rest use bare camelCase: canopyOpen, canopy, canopyShadow, drawOrder, canopyHeight, canopyScaleRatio and canopyBaseScale. The update handler reads these next to public state like landed, gravity, verticalSpeed and height, and next to locals like look, lookShadow and layer. With no consistent marker, I can't tell at a glance what belongs to the object privately and what is a public field or a temporary. That is the whole problem; nothing behaves wrongly.

The rule is already in the class, so I'll extend the m_ prefix that m_canopyShown uses to every private member. I won't strip the prefix from m_canopyShown instead, because the prefix is the form that separates private from public. It looks like the same treatment is going onto the player proxy, the rolling bomb and the pickup, where private members like the respawn effect, gun angle, shadow and drop settings take the prefix. Public fields stay as they are there, such as respawnRequested, tankCreated and probably ballTexture.

In this file the rename touches every use of each private member. The constructor's initializer list has to name m_drawOrder. The constructor body creates and configures the canopy and its shadow and adds them as components. The world-initialise handler computes the scale ratio from m_canopyBaseScale and sets sort layers. The update handler compares height against m_canopyHeight, shows and plays the canopy, brakes on open, scales and offsets the shadow, and folds on landing. The landing handler iterates over the canopy and its shadow. The header's declarations and the inline accessors isCanopyOpen, getCanopy and getCanopyShadow change their bodies but keep their names. The fields landed, height, gravity and verticalSpeed are left alone.

One spot needs care. The world-initialise handler casts each parachute found on the layer and sets the sort layer of its canopy shadow. That reaches another instance's private member, which is fine inside a member function of the same class, but it must be renamed along with the rest. The initializer list has only one entry, m_drawOrder, so declaration order can't trigger a reorder warning. Default member initializers such as m_canopyHeight = CANOPY_HEIGHT and m_canopyScaleRatio = 1.0f keep their values. No local or parameter is named like any new member, so nothing gets shadowed.

Outside this class, callers should only reach this state through the accessors, which keep their names. Code that touched these fields directly would already fail because they are private. Subclasses can't see them either, and onCanopyFolded and the other hooks are unaffected. I'll still search the project for the old bare names in case a friend declaration or a macro refers to them.

There is no behaviour to test beyond confirming nothing moved. The build must succeed with no new warnings. An existing parachute test, or a quick play-through, should show the same sequence as before. The canopy should appear once height is at or below the canopy height while not landed, and it should slow the fall once its animation stops. After landing it should fold and hide when the folding animation stops. The draw-order counter should reset only when this object is the first of its class on the layer and its draw order differs from kKeptDrawOrder.